At a network rate slower than every frame, the person key runs the whole segmentation network inside a single frame and does nothing on the frames between. That gives a periodic frame-time spike. The wanted behaviour is for one answer's work to be split across the frames of its period. The result must still match a single whole run on the picture the answer started from, and the matte the key is using must keep showing the previous answer until the new one is complete.

Right now the plugin's Key calls network->Run(input.Handle, maxU, maxV) on the frames schedule_.RunsThisFrame picks. Run executes every layer and returns the probability texture, so all of the cost lands on one frame. I want PersonNetwork to take a spread answer instead. StartAnswer begins one. Continue(picture, maxU, maxV, share) carries the work forward to the given fraction. It returns 0 while the answer is unfinished and returns the probability texture once share reaches 1. The key then keeps its last non-zero probability_, and the schedule reports whether the current frame starts an answer and how much of the work should be done by the end of it.

There are two traps. First, later frames pass newer pictures in. Only the call that starts the answer may read its picture, because otherwise the answer would mix two frames. Second, the output texture is the same name every time, so the intermediate layers must not write into it before the last step. If they did, the matte would show a half-updated answer. I probably need to check that the final output layer runs only in the call that completes the work and that nothing earlier touches it.

The test pins down both points. It runs astronaut and then camera whole to get two distinct readbacks, "whole" and "old". Then it starts an answer. At share 0.25 it passes astronaut, and at 0.5, 0.75 and 1.0 it passes camera. It checks that each partial call returns 0 and that the texture still reads "old". It checks that the final call returns the same texture name, that the texture reads exactly "whole", and that there is no GL error.